The kriging variogram is evaluated once for every pair of neighbours whenever a kriging system is built. Today it sits behind an out-of-line call in a separate source file, so the compiler cannot inline it into those tight loops. The system setup pays a call per pair for a function that is only a few arithmetic operations. The variogram should be inlinable at its call sites, and its results must stay the same bit for bit for every model.

Right now KrigingVariogram is declared in the header and defined in the source file, next to the Bayesian form. It computes the distance h from the two points. It returns 0 at h == 0, sets r = |h|/a, and switches on the model: spherical, exponential with the kVariogramCutOff test on r, Gaussian with the same test on r squared, De Wijsian as a ln h + C0, and the power form capped at the sill as the default. Negative results are clamped to 0. Callers fill a kriging matrix from this per pair, so the call overhead and the lost optimisation across the call add up.

My plan is to move the body into the header unchanged as an inline function and delete the out-of-line definition. I could rely on link-time optimisation instead, but putting it in the header is explicit and doesn't depend on the build setup. The evaluation order matters because results must not shift. The cubic stays left to right as 0.5 * r * r * r, and C0 is still added last, so I keep the expressions exactly as they are. The header now needs <cmath> for sqrt, fabs, exp, log and pow, and <algorithm> for std::min. The model constants and kVariogramCutOff presumably come from models/model_numbers.h, which is already included, but I should confirm that.

A test should pin down the existing values exactly. That means gamma(0) == 0 and each model at distances below and above the range or cutoff. It should also cover the sill cap in the default branch, and clamping of a negative De Wijsian value at small h. The Bayesian form's claim of bit-for-bit agreement for models 1–5 is worth re-checking against the inlined version.